The byte-string alias used for text held in the GBK code page is called plain `Bytes`. From its name, a reader cannot tell GBK-encoded text from raw binary data or from UTF-8. Renaming it project-wide makes the encoding obvious wherever a value is declared or passed, which matters because mixing encodings produces garbled Chinese messages.

Right now `BuildName` and `WrongLibraryBuildLine` return `Bytes`, and they build the message by concatenating `Utf8ToGbk` results with `Bytes(libraryPath)`. The value really is GBK text, since every literal goes through `Utf8ToGbk`, but the type name only says "bytes". The same alias appears across the settings reader, the CSV and picture-name parsing, and the tests. I want the name itself to carry the encoding, so I am renaming the alias to `GbkBytes`. A new distinct type would force conversions at every `std::string_view` boundary. The tests concatenate with plain literals and `std::to_string`, and `GbkBytes` still takes a `std::string_view` in its constructor. Both probably need it to stay a string-like alias.

This is a mechanical rename, so the behaviour and the message text stay the same. Every use has to change together, including the member pointer in `TextKey`, the test helpers, and the CSV record vectors. Otherwise the old name stops resolving. I still need to check where the alias is declared and whether `Utf8ToGbk` and `ErrorLog` spell it in their signatures. A successful build is the main check. The existing tests that compare exact paths and messages should keep passing with their expected values unchanged.